Two cash-book test suites, the one for deletions done in the main window and the one for book changes, each carry their own copy of the same three-sheet chained book (01.03, 05.03, 10.03), plus the same way of showing a sheet and the same three sheet ids. The copies have already drifted: only one can add the supplier payment booked by the incoming-invoices program. Any further suite would need a third copy. I want one shared description of that book, available to every cash-book program test, so the suites cannot drift apart and the existing tests keep passing as they are.

Today `OwnDeletions` defines `seedBook(bool withSupplierPayment)`, `showSheet` and the members `first`, `day` and `later`. `BookChanges` defines its own `seedBook()` with no parameter, its own `showSheet` that goes through its `dm()` accessor, and the same three members. Both seeds build the same rows. 01.03 opens at 1000 with an operation of 200 in. 05.03 has +50 "plus" and -30 "minus". 10.03 has +10 "zece". Both then call `cash::RechainAll(seed)`. The only difference is the optional FISE_OPER row on 05.03: CH 9, 15 paid, with `id_incasare_Ostrel` 77. Only the deletions suite has it, because only its supplier-payment test uses it.

The natural home for one copy is the shared program-test fixture that already owns `program` and `frm`. Both suites build on it, probably through `MainWindow` in the deletions case, which still needs a check. There I define `seedChainedBook(bool withSupplierPayment = false)` with the deletions version's body. I also define `showSheet(qint64)` written against `program->dataModule()` directly, because `dm()` belongs to `BookChanges` alone. I add the three ids as members next to `frm`, with a short note that they are the chained book's sheets. The base fixture then needs `ledgers/cash/cash_ledger.h` for `RechainAll`. The new name says what is seeded. That matters once the helper sits in a base class that other suites inherit, where a bare `seedBook` says too little.

I keep the supplier payment as a defaulted flag rather than a separate helper. It is one extra row on the middle sheet, and both suites want the same three sheets around it. Six `BookChanges` call sites and three `OwnDeletions` call sites become `seedChainedBook()`. The supplier test becomes `seedChainedBook(true)`. The cost test in `BookChanges` seeds first and then adds days, and that order stays.

Both derived fixtures must drop their own `first`, `day`, `later`, `seedBook` and `showSheet`. If they kept any of them, the derived members would hide the base ones. The seed would then write ids into one set of fields while the tests read another, and the result would be quiet wrong-sheet lookups rather than build errors. `showSheet` keeps `ASSERT_TRUE` inside a void function, so a failed locate still stops only the helper, as before. `BookChanges` keeps `dm()` for its other uses. I should check that no other suite deriving from the shared fixture already declares members with these names.

No new test is needed. The existing tests are the check, since they assert the stored and shown sums of this exact book. Examples are 1.200 carried into 05.03, 1.520 after the opening is typed as 1.500, and the refusal to delete the CH 9 operation. They should pass unchanged against the shared seed. If any figure moves, the merged seed has diverged from one of the old copies.